Today, when an output file's temporary copy is begun, leftover temporaries that killed writers left beside the target are removed just because their names match the temporary pattern. A user's own file that happens to look like one can be deleted. The same goes for the animate module's temporary run folders, which are currently removed recursively when their name, owner and age fit. Only files and folders our own runs provably made should ever be cleaned up. Something that merely looks like ours by name must be left alone.

At present the output file class opens its temporary file beside the target and keeps it locked through m_nTempFd while it is written. Begin then clears out stale temporaries of the same target by name. The signal handler also unlinks registered temporaries by name alone. Nothing ties a name to the file we actually made, so a name matching the pattern is enough to get a file deleted. The animate cleanup has the same weakness: RemoveDeadRunFolders calls remove_all on any folder whose name, owner and mtime fit and that no live run has locked.

I want proof of ownership that survives a killed process. For that I need an identity for a file that stays stable over time: its kind, device, inode and, where the file system keeps it, birth time. I'll expose this as HostFileIdentity(dir, path). Passing an empty path means the open directory itself, and a symlink is never followed. Each temporary gets a record, held open and locked as m_nRecordFd, that stores that identity. Cleanup removes a leftover only when its record matches the file now at that name. I also keep m_strProject so the record can be tied to the open project. ReleaseLock becomes Release, which forgets both the temporary and its record. IsNamed checks that a path still names the regular file open as a descriptor. Writers that are given the temporary's name should write through the descriptor that made it. I'll describe that in the header comment and point to platform/afx/OutputFiles.h.

Several other places need to follow the same rule. The signal slots should store device and inode and unlink only on a match. Run folders get a mark file that holds their identity. Only the module's film names and the mark itself are removed, never recursively. The test should pin this down: a dead run's marked folder is removed, while an unmarked folder with the run prefix and user data in it stays intact.